Every open-file dialog in the app currently shows a generic, meaningless title: "文件对话框！" for OFD, PDF and image picking, and "文件对话框" (without the exclamation mark) when choosing several OFD files. The user cannot tell from the window title what the dialog is for, and the two OFD choosers disagree with each other. Each dialog should say what it does: "打开 OFD 文件" for both the single and multiple OFD choosers, "打开 PDF 文件" for PDF, and "选择图片" for images. The tests that pin down the captions must expect these titles.

Today the file-chooser code keeps one shared constant, `Caption`, set to "文件对话框！". `ChooseOfdFile`, `ChoosePdfFile` and the `ChooseImageFiles` fallback all pass it to `QFileDialog`. The parameterless `ChooseOfdFiles(startFolder)` instead passes its own literal "文件对话框" to the overload that takes a parent, a caption and a folder. So all dialogs share a placeholder title, and the multi-file OFD one differs from the rest only by a missing exclamation mark. Neither title tells the user anything.

I drop the shared constant and give each dialog its own title. The OFD title is used in two places, the single-file path and the multi-file path, so I put it in one small function, `OpenOfdCaption`. That way the two can't drift apart again the way the current literals did. The image title gets the same treatment (`ChooseImageCaption`), which keeps `ChooseImageFiles` readable. The PDF title appears once, so an inline `QStringLiteral` is enough. Replacing the one constant with another single constant would not work, because the whole point is that the titles differ per dialog.

Some things stay as they are: the filters, the start-folder handling, the file modes and the parent widgets. The chooser overrides stay too. The image chooser hook, when set, still bypasses the dialog entirely. The OFD files chooser hook still receives whatever caption the parameterless `ChooseOfdFiles` passes in, so a stub set through `SetOfdFilesChooser` will now see "打开 OFD 文件" rather than "文件对话框". Other callers of the three-argument `ChooseOfdFiles` overload pass their own captions and are unaffected, though that is probably worth a quick look.

In the dialog test, the probes that capture the `QFileDialog` arguments must expect the new captions:
- "打开 OFD 文件" for `ChooseOfdFile`, and for `ChooseOfdFiles` with the main window as parent.
- "打开 PDF 文件" for `ChoosePdfFile`.
- "选择图片" for `ChooseImageFiles`.

The test that installs a stub through `SetOfdFilesChooser` should now see "打开 OFD 文件|/start". That pins down that the caption is actually forwarded to the hook.